Large file lists are slow and use a lot of memory when the plan is built. Every path is a full string, so each row repeats its folder text and sits in its own heap block. The plan and the checker also each keep copies or re-split the paths. Inputs should keep each folder once, and the digit counting should work from a folder and a name that are already split, with the result unchanged.

Today digitsBeforeExtension has a second overload that takes a FolderDigits cache. It finds the last separator, compares the folder view with the one it saw last, recounts that folder's digits only when the folder differs, and then counts digits in the base name up to the last dot. The cache works by comparing text. Once paths come from a list that stores each folder once under an index, the caller can tell that the folder changed by comparing indices, which is cheaper than comparing strings. The overload should then take the folder's digit count and the bare name. So I am dropping FolderDigits, exposing countDigits from the anonymous namespace, and having the plain path overload split the path and forward.

Callers need updating. The Plan constructor should track the last folder index and call countDigits on the folder text. The header must declare countDigits. A test should check that both overloads agree on a path with no separator, a name with no dot, a name with several dots, and digits in the folder part. The folder part includes its trailing separator, which has no digits.